The name index handles many small discs badly. Every segment under a fixed, fairly large entry count counts as one tier, so adding discs keeps merging them into one growing segment. Merges that write while reading are also slow. Adding a disc should stay cheap, and the number of segments a search reads should stay small.

Today `TierOf` starts counting from `kSmallest`, 8192 entries, so every small segment lands in tier 0. The test holds the segment count below `kFanIn` after each disc, which means one segment keeps being rewritten as discs arrive. I am dropping `kSmallest` and starting the tiers at `kFanIn`, so tier t covers `kFanIn`^t to `kFanIn`^(t+1) − 1 entries. Small segments then merge only with segments of their own size. The bound the test checks becomes at most `kFanIn` − 1 segments per tier, up to `TierOf(entries)`. The "merged with others" check has to look in `name_parts` for a shared segment, because the total count no longer drops to one.

In `Rewrite`, each insert happens while every segment's cursor is open. A write to the table makes SQLite save every open cursor on it and seek it again. So I gather the merged lists into a batch of up to `kBatchBytes` and insert them with the cursors reset. Each cursor then resumes with `gram > after`. A batch must end only on a whole trigram, or the resumed cursors would skip or split lists. The first pass uses `after = -1`.